In the desktop tests, the temporary folder that holds the program under test is deleted when the test body ends. The fixture's teardown, which probably stops the program, runs after that. The folder should last until teardown is done, so the program never finds it gone while still running.

Today each test makes a local TempFolder called program, points the program at it with UseProgramIn, and fills it with an "Upgrade" entry. In the enter-key test that entry is an image folder, and in the image-folder test it is a plain file. The local is destroyed when the test body returns, whether normally or early through a failed ASSERT. CDesktopFixture's TearDown runs later, and probably that is where the started program is closed. Until then the program may still touch a folder that no longer exists, and that can make teardown noisy or flaky.

I could stop the program explicitly at the end of each test, but an early ASSERT return would skip that step. I prefer to make the folder a protected member, m_Program, in ImageFolderTest and EnterKeyTest. Member destructors run after TearDown, so the folder lives through it, including on early returns. The test bodies only switch to m_Program. Other fixtures that use UseProgramIn with a local folder need a look for the same issue. The existing tests should keep passing, and teardown should stop the program cleanly with the folder still in place.